The memory measurement in the benchmark prints the per-entry cost of both file lists with their names, but only as a loose line of text. It should also appear as a summary figure, judged against a 120-byte-per-entry goal, so that regressions are easy to spot.

Today MeasureMemory prints heap deltas per entry: disk list nodes, database list nodes, and the combined figure for both lists with their names, computed as per_entry(heap_db - heap_start). None of these goes through PrintFigure, so the combined cost has no goal attached and gets no pass/fail verdict like the other reported figures probably do. I want a named goal constant beside the other file-level constants, set to 120 bytes and described as both lists of a rescan with their interned names, per entry. I reuse the exact expression behind the combined printf so the summary and the detailed line cannot drift apart.

I pass the pass condition as both <= kMemoryGoalBytes, so exactly 120 bytes still passes, and the goal text reads "<= 120 B" to match. I keep the existing printf lines because they give the breakdown. I still need to check the field order PrintFigure expects for the value, unit and goal-text arguments. A test should confirm that the figure shows up in the summary, and that a value just above 120 fails while a value of exactly 120 passes.